A card's QR code carries no identity today. When someone scans it into their phone, and the same card later arrives through a vCard export or a sync, the phone cannot tell the two are the same contact and keeps duplicates. The code should carry the card's UID, the same one an export and a sync give it. The UID must stay the same each time the code is made, in both the GUI and the `kelvo-tool qr` command. The UID must never stop a card from getting a code: when there is no room, it is left out.

EncodeCardQr now tries two texts. First it builds the full vCard 3.0 text with CardQrText(card, false) and encodes it up to CardQrMaxFullVersion. If that fails, it falls back to the compact text at any version. If both fail, it sets the "too long" error. AppendVCard already accepts a UID argument, but CardQrText always leaves it empty. So the scanned contact has no identity that would let it match the exported or synced card.

I mean to add a `uid` parameter to CardQrText and to EncodeCardQr. It defaults to empty so existing callers keep working. The full-then-compact fallback grows into four tries in order: full with UID, full without, compact with UID, compact without. The same version limits apply as before. The UID is the first thing dropped at each step, so adding it never pushes a card into compact form when the full text alone would fit, and never into the error. A nested loop over the compact flag and over {uid, empty} is simpler than four copies of the encode-and-return block. When the UID is empty, the inner loop breaks after one try so no encoding is repeated.

The callers need changes too. The GUI passes the node's UID and then keeps the UIDs. The tool loads identities from the sync state beside the data file. If the card had no UID, it saves the new one so the next code reuses it. It reports, but does not fail on, state that cannot be read or saved. For "-" as the data path, no state is read or saved. A test should run the tool twice and check that both codes decode to the same UUID, and that an export shows that UID.